The AVX2 depth drawing for points bigger than one pixel still stalls on cache misses. It prefetches only the two ends of each row of a square, and it then tests the whole square with the scalar routine. Single-pixel points already avoid this by reading their words ahead of time. Large points should get the same cheap path.

Separately, the eye-dome shade is rounded by adding one half and truncating, in both the scalar and the vector code. The sum is itself rounded, so some values land on the wrong integer. Both paths should round exactly once, to nearest, and still agree with each other.

Today `PixelSink` and `SquareSink` each fill a `PendingHalves` of their own record type. `PixelSink` stages indices and candidate words in local arrays, prefetches each word and copies everything into a `PendingPixel`. `SquareSink` stores a `PendingSquare` of column, row and word and prefetches only `line + left` and `line + right` of each clipped row. A batch later it calls `depth_test_square`, which walks the square itself. Any line between the two ends that is not yet in cache, and any stride the prefetcher misses, stalls the test. It also runs as an outer branchy routine rather than the same flat min-store as single pixels.

I'll move the batching into a shared `PendingPixels` in a new header, `render/depth_pending.h`. It keeps parallel arrays of indices and words, and it makes the test with a pointer to the frame words passed in. That lets `PixelSink` write its packed indices and words straight into the filling half, with no staging copy. For squares I expand each visible point into its clipped pixels right away. Each pixel gets its own index, word and prefetch, then `count_filled(1, words)`. Then every pixel of every square is tested a batch after its own fetch, by the same code as single pixels.

I considered a cheaper route: keep `PendingSquare` and prefetch every pixel of the rectangle rather than the row ends. That still leaves the per-square clipping and loop inside the test, and it keeps two versions of the batching logic. Expanding into pixels costs more entries per point. But the entries are small, and the half swaps as soon as it holds a batch, so a large square simply spans several batches. Once `pending` takes the place of `squares`, `SquareSink` no longer needs the extra `{}` in its aggregate initialiser, since `pending` has its own default.

The tricky edges are room and widths. The pixel path always writes eight slots and counts only the visible ones, so the filling half must keep room for a batch plus eight, as it does now. The square path writes one slot at a time, which fits inside that. Clipping keeps `left..right` and `top..bottom` inside the frame, so every index is valid. I compute `y * projection->width` as an int and then make it `std::uint32_t`, which assumes a frame's pixel count fits in 32 bits; the pixel path already assumes that for its indices. While I'm in `shade_row_avx2`, I'll widen `eye_dome_steps[n][0]` to `std::ptrdiff_t` before multiplying by `rows.radius`. Then the pointer offset is computed at pointer width rather than in int.

On shading, `fraction * scale * full_shade + 0.5f` rounds the sum to float before truncation. A value just under a half can then round up. `_mm256_cvtps_epi32` under the default rounding mode rounds to nearest, ties to even, in one step. `std::lrint` does the same in the scalar `shade_of`, so I'll change both together and keep them bit-identical. The scalar `depth_test` becomes `std::min` so it compiles to a branchless store. Which candidate wins is close to random, and the new path already stores unconditionally.

Tests should compare the AVX2 and scalar depth frames word for word, for point size one and for several larger sizes. They should include points whose squares are clipped at every border and in corners, and spans long enough to fill several batches. Shading needs a check that the scalar and vector shades agree over a sweep of inputs, including values at and just below a half.